The screen-PNG test decides that the film is on screen by checking one pixel for a yellow bar. That is fragile and duplicates knowledge the shared picture helpers already hold. The test should recognise the fixture's test picture the same way the other picture checks do.

Right now ScreenPngFollowsTheFilmWhileAPageWatchesTheStream polls a still up to 50 times, with 100 ms between tries. It treats the film as showing when a local lambda, yellowBar, finds pixel (405, 150) of a 720-wide image with red and green above 200 and blue below 60. That one point and its thresholds are chosen in the test itself. They can drift from the places and colours that expectTestPicture checks. A lone pixel can also match by accident or miss for a small colour shift.

I can't reuse expectTestPicture here, because it reports failures, and inside a polling loop an early frame must simply count as "not yet". So I'm adding showsTestPicture beside it in the shared helpers. It returns a plain bool. It returns false when the buffer isn't W*H, so a wrongly sized decode can't index out of range. Otherwise it requires every testPicture place to be near its colour within 48. The loop then uses it instead of the lambda, and the lambda goes. A test should pin down that the loop stops once the real picture appears and keeps waiting on frames that aren't the picture yet.